Sending an e-mail today only works from the GUI thread. The one entry point shows a busy pointer and ties cancellation to a single shared flag, so a background worker cannot send mail that is stopped by its own cancel flag. Background jobs need to submit a configured e-mail silently from a worker thread, blocking that thread until the server answers or the job's flag is set. They should get the same validation messages and failure reasons as the interactive path. The interactive send must keep behaving as it does now.

Right now `cEmail::SendEmail` does everything in one body. It checks that `m_message` exists, that `MailServer` is set, and that the message has From, To and some body or subject. When not silent, it compares the interrupted-send marker in the registry against `MailServer`. It then builds the `SmtpConfig`, writes the marker, and calls `SmtpClient::Send` inside a `BusyPointer` scope with `&sendsCancelled()`. Finally it deletes the marker. Calling it with `silentMode` true from a worker still brings in two things that are wrong off the GUI thread: the busy pointer and the global cancel flag. `SmtpClient::Send` also probably handles events while it waits, which a worker has no reason to do.

I want to keep `SendEmail` as the interactive entry point and add a worker-facing send that takes a `const std::atomic<bool>&` cancel flag. Both will share one private path, `submit(failReason, cancel, block)`. The validation moves into a const `Usable` so that `submit` and the interactive pre-check can both use it. Inside `submit`, `block` picks between `SmtpClient::Send` and a new `SmtpClient::SendBlocking`, which runs on the calling thread and handles no events. I prefer this to adding more flags to `SendEmail`: existing callers stay untouched, and the worker API has no silent-mode switch that it could get wrong. `BusyPointer` moves up into `SendEmail`, so it now covers building the config as well as the SMTP exchange. That difference is harmless.

There is one subtlety in the interactive path. The interrupted-marker check now runs only when not silent and `Usable` passes. An invalid message therefore skips the prompt and then fails in `submit` with the same `failReason` text as before. The worker path never consults the marker before sending. It still writes the marker and deletes it afterwards, so the registry is touched from a worker thread. `MachineStore`'s thread behaviour still needs a look. `SmtpClient` needs the `SendBlocking` declaration and its shared private `submit`, and the `cEmail` header needs the `<atomic>` include.

Tests should cover several cases. The worker send should return false with each of the three validation messages for an uninitialised message, a missing server, and a message lacking addresses or content. Setting the cancel flag should end a blocking send with false. The marker should be gone after both success and failure. `SendEmail` should still report the same reasons for invalid messages.